The command line gives no way to find out which models exist and which parameters each one reads. The only ways to learn them are reading the source or trial and error in a script. I want a `--list-models` option that prints the models and their parameters as a table and exits without needing a script, just as `--help` and `--version` do. The help text should also explain how a modpar line the model ignores, or a parameter the model reads but no line sets, is reported. It should also say that `--quiet` still shows these warnings.

Today `CliOptions::Parse` handles help and version as flags that end parsing early. It records each one in a bool while the getopt loop runs. After the loop it returns `Action::Help` or `Action::Version` before it counts operands, so neither needs a script path. Listing the models is the same kind of request, so I am giving it the same shape. It gets an entry in the long options table with `'m'` as its value, a `listModels` flag set in the switch, and a return of a new `Action::ListModels` right after the version check. It sits ahead of the "no script given" check, so running it alone is not a usage error. The order is help, then version, then list-models, so `--help --list-models` still shows help. The `'m'` value is probably not in the short option string, so there is no `-m`. The help line therefore shows only the long form, which I need to confirm.

The enum in the header needs the new value. `main` must handle it by writing the model table to stdout and returning `ExitDone`. Any other switch over `Action` probably needs a look so nothing falls through.

The help text also has to match the new modpar warnings, which print as PATH:LINE: warning: TEXT. A modpar line the model does not read, and a parameter the model reads that no line sets (it then counts as 0), both warn without making the script invalid. I am also rewording the `--quiet` line. It now says errors, warnings and the summary stay, so it does not promise to hide the warnings.

Tests should check that `--list-models` alone parses to `ListModels` with no script. They should check that it wins over a missing operand, and that help and version still take precedence over it. A last check is that an unknown option still gives `UsageError`.